The on-screen check in this widget test is heavier than it needs to be. It measures how far apart two colours are in two places, once inside the cell sampler and again in a separate "near" helper. It also wraps a colour and a flag in a small struct of its own. On top of that, it keeps scanning every pixel of a cell after text has already been found. I want one colour comparison shared by both uses, a sampler that stops as soon as it sees text, and exactly the same pass/fail behaviour and failure messages.

Today `seen` reads the background from the pixel three in from the cell's left edge, at its vertical centre. It then walks the interior, rows from top+4 to bottom−4 and columns from left+6 to right−6. For every pixel it computes the sum of absolute RGB differences from that background and ORs "greater than 120" into `text`. It never breaks out, so a cell that plainly holds text is scanned in full. Separately, `near` computes the same RGB sum and accepts when it is under 30. The metric is written out twice, and the `Seen` struct exists only to carry two values back to one caller.

I'll pull the metric into one plain function returning the summed difference, and have both places use it. `seen` can return a pair of background and text flag. It returns true at the first pixel over 120 and false after the loop. Because the flag is only ever ORed, stopping early cannot change the result. I'm dropping `near` rather than keeping it as a wrapper over the new function, since its only caller is the cell check. There, `!near(...)` becomes `distance(...) >= 30`, which is the exact negation of `< 30`, so the boundary case of a distance of exactly 30 still counts as wrong. I considered keeping the struct, but a structured binding at the call site reads just as clearly and the names stay local.

At the caller, `s.background` and `s.text` become the bound `background` and `text`. The failure string keeps the same form: index, colour name, and "+text" when text was seen. The sampling offsets and both thresholds, 120 and 30, stay as they are. The return type is now `std::pair`, so I should check whether `<utility>` arrives through the Qt headers already or needs including.

No new test is needed, because behaviour must not move. The existing check should still pass for the cells that hold the colour with text, and for the white, empty ones before the start. Its failure output for a bad cell should read exactly as before.